Alert mails can report when a service went down and when it came back, but not how long the outage lasted. The reader has to work that out from two timestamps. Template authors want a {Downtime} variable that gives the outage length in short, readable text.

Today the header's TemplateValues holds five strings: siteUrl, numberOfFailures, failureTime, recoveryTime and timeNow. TemplateVariableNames lists them in replacement order, and ReplaceTemplateVariables walks both lists in step. I'll add a sixth field, downtime, with {Downtime} appended last to the names list. That keeps the order of the five classic variables unchanged. Because it is replaced last, a {Downtime} that appears inside an earlier value still gets filled in. The email dialog sorts its variable list, so it has to pull {Downtime} off the end and show it after the sorted five. The mail sender reads OutageStart and OutageEnd, which are stored as UTC ISO stamps. It fills downtime only when both parse, so the value stays empty while an outage is still open.

The formatting goes into a helper, DowntimeText, which is declared here so it can be tested directly. It returns "under 1 min" below a minute, "N min" below an hour, "H h MM min" with zero-padded minutes below a day, and "D d H h" beyond that. Units are truncated, not rounded, and a negative span gives an empty string. Tests should check each boundary (59, 60, 3600, 86399, 86400 seconds) plus very large spans. The aggregate initialisers in the tests need the extra field, and the dialog test needs the new list order.